Host layers are each held to a per-tensor size limit, but nothing bounds the total work that one request's host layers do together. A model can chain many layers, each under the limit, and a request can still run far longer and use far more memory than its host allows. Some layers also check nothing at all. Range sizes its output from operand values, GatherND and Gather allocate one slice per index, and GatherND's size arithmetic can overflow. We want each request's host layers to share one budget of visits. Every layer should count its reads and writes against that budget and refuse cleanly, with an error line, once it would exceed it.

Today withinLimit compares a count against one limit and logs a single line when it fails. withinElementLimit uses elementLimit(dtype) for that limit. runCPU checks each operand and result against the byte limit. That bounds each layer on its own but nothing per request. There is a setHostLayerByteLimit for hosts such as the launch fuzz target, which give one request less than a tensor may take. Even there, repeating a layer multiplies the work. So I want a per-request record of what the host layers may still visit, living in host_work.h as HostWork::current(). withinLimit should first keep the per-layer check and then, inside a request, ask that record whether it admits the count.

The dispatch also has to charge the ordinary work of every row, not only the rows that check their own counts. Before a row runs it only knows its operands' shapes. So I am adding RowWrites to HostLayerRow and defaulting it to kOperands, which means the row writes at most as many elements as its operands hold. Element-wise rows can say kBroadcast. Rows whose output size comes from values say kCounted, because they report their work through withinLimit. GatherND and ScatterND are marked kCounted. Putting the tag on the row, rather than trying to infer it in dispatch, keeps the existing table entries unchanged except where they need to say something different. The dispatch adds operands and writes together, so the header also gains saturatingSum next to saturatingProduct.

Several rows also have to count before they allocate. Range computes its element count from start, limit and delta and checks it. A zero delta is left for arange to refuse. GatherND multiplies batches, tuples per batch and slice elements, all saturating. It checks that product before it reads the tuples, and the old productOf, which could overflow, becomes countOf. Gather and its constant-input version check one slice per index before checkIndices runs. withinElementLimit skips formatting the unit text only when there is no request and the count fits.

Tests should cover several cases. A sequence of layers that each fit alone but together exceed the request budget should be refused with one error line. A count that overflows should saturate and be refused rather than wrap around. Range should be refused for a huge span and still handle a zero delta as before. GatherND with empty batches or empty slices should still return an empty result in the right shape. Outside any request, behaviour should stay per-layer only.